Several list controllers, for example member plans and purpose, each repeat the same steps to open a first-tab record form: saving validates tab 0, delete is shown, and an edited record's stored picture is preloaded. These copies drift apart easily. The opening behaviour should live in one place so every such form behaves the same.

Right now MemberPlansController::myFormTab1 and PurposeController::myFormTab1 each build FormPageArguments by hand. Each sets saveButtonTrigger to a lambda that calls innerPageValidation on tab 0 only while a QPointer guard is still alive, sets showDelete, points fetchTab at fetchTab1 and copies editReference into formEditReference. Then each calls openRecordForm, and when it succeeds and the stored profileImage is not empty, each sets firstImageName and isFileSelected. I want one shared helper beside openRecordForm. It takes the controller, an owner QObject to guard the save lambda, and the stored picture as a plain string, so callers stay free of their record types. Callers pass a QString() when there is no stored record.

One detail changes. The old code preloaded the picture whenever a stored record existed and its picture was not empty. The helper checks FormMode::Edit instead, which I think matches, since only edits have a stored record; I should confirm that. isEmptyText should also treat "null" as empty, so that check needs a look.

The callers move their arguments in. The lambda captures the controller by reference, which is fine because `alive` guards it.

A test should pin down three things. Edit mode with a real picture fills firstImageName and isFileSelected. An empty or "null" picture, or New mode, leaves them alone. The save trigger does nothing once the owner is gone.